When startup fails with a fatal error in a windowed (non-headless) run, the message is printed and then the window closes at once, so the user never gets to read it. The window should stay open until a key is pressed or it is closed. The start screen should also match the main screen's drawing.

Today fatal_error switches to text mode, selects a drive and prints its message. Then program_main sees a non-zero status, skips main_loop, and goes straight to release_buffers and plat_shutdown. On a real console the text stays after the program exits. With a window, the window goes away together with the message. I want to wait for a key with plat_key_wait, but only when a fatal message was actually shown and plat_options.headless is off. Waiting on every non-zero status would hang runs where nothing was printed, and waiting when headless would block automated runs. A file-level flag that fatal_error sets is the simplest way to know a message went out. plat_key_wait should also return when the window is closed, so closing the window frees it, but that needs checking.

Separately, draw_start_screen duplicates show_picture plus fills of the info and panel areas. I am moving that into a shared draw_main_screen so the start screen and redraws use one drawing. A test should check three things: a headless fatal run exits without waiting, a windowed fatal run waits for a key, and the start screen looks unchanged.